Several test headers each define their own copies of the same COM test helpers: a reference-count probe, and lookup/advise/unadvise helpers for connection points. The copies differ slightly. For example, one unadvise always looks up the ITestEvents point, while another is templated on the interface. Keeping them in step by hand is error-prone. The test support code should offer one shared version that every suite uses.

Right now the event_test namespace in this header defines its own ref_count, which does an AddRef and then a Release and returns the count. It also defines point_of(source, riid), which queries IConnectionPointContainer and calls FindConnectionPoint. Its advise<I> checks the HRESULT and returns the cookie, and its unadvise is hard-wired to IID_ITestEvents. The scheduler fakes have a near-duplicate set with a templated point_of<I> and unadvise<I>, and other headers carry their own ref_count. The helpers in the shared com_helpers header probably follow the templated form, so any caller in this suite that used unadvise(source, cookie) will need to change to unadvise<ITestEvents>. Callers that passed an IID to point_of will likewise need to name the interface as a template argument. I still need to check every call site.

I plan to include fakes/com_helpers.h and pull it in with a using-directive for namespace fakes, rather than re-exporting single names. Other headers pick different ways to import them, for example a using-declaration for ref_count, and each chooses what fits its own scope. I have to watch for ambiguity. If another header in the same test unit also declared these names at global or event_test scope, overload resolution could clash, so each copy has to go in the same step. The tests should still show that advise returns a usable cookie and that unadvise returns S_OK for it. They should also check that the ref counts after advise and unadvise match what they were before.